Every test that needs a metric DEM fixture repeats the same chain: a producer string, units 2/2, a resolution and an extent. The CLI export test is one of them. This boilerplate should be shared so each test states only the extent and what makes it different, which keeps the fixtures consistent and easier to read.

Today the CLI export test builds its fixture::DemFile by hand. It sets producer "Digital Elevation Model by Qarn", units(2, 2), resolution(30, 30, 1), the extent 500000, 4100000, 500030, 4100060 and elevationRange(1200, 1250), then adds two profiles. Other test files repeat the same producer, units and resolution calls and differ only in extent and sometimes in y resolution. The worked-example fixture uses 1000 in y. So I'm moving this into a shared metricDem helper that takes the extent and an optional y spacing, probably defaulting to 30.

Here the call passes only the four extent values. The elevation range and profiles stay on the test side because they vary from test to test. The helper has to be declared somewhere the CLI tests can reach. I still need to check where it lives and whether this file already includes it. The existing assertions on the written output should keep passing unchanged. That holds only if the helper reproduces the same header fields exactly: producer text, units and resolution.